The throughput figures in the log benchmark mislead. Records per second for one and for four processes are computed over the whole run of each child, so they include forking, process start-up and exit, and whatever a process does only once: creating the log object on its first record, or opening the lock file in the plain comparison loop. The CPU and system figures are taken the same way. I want these numbers to describe only the repeated per-record work, for the agent log and for the plain lock-open-append-close-unlock loop alike. Only then can the two be compared fairly and changes to the per-record path be judged.

Today InProcesses reads getrusage(RUSAGE_CHILDREN) and a steady_clock point, forks n children that each run the body and exit, waits for all of them, and reports the difference. Wall time therefore covers forking, each child's start-up, and the reaping of every child. CPU time covers everything the children did between fork and exit. LogRecords pays for the first CEReportEventF inside its loop, and that first call probably builds the log object and its state. AppendRecords opens the lock file itself before its loop. With 10000 records per process, that one-time cost is a share of the total, and the share is not the same for the two sides. So the ratio between logged and plain says less than it should.

The parent cannot see inside a child, so each child has to time itself. I'll split the body into a warm-up that returns some state and a loop that takes that state. The child runs warmUp, reads CLOCK_PROCESS_CPUTIME_ID and its own RUSAGE_SELF system time, stamps CLOCK_MONOTONIC, runs the loop, stamps again, and takes the differences. The results have to come back to the parent. A pipe would work, but an anonymous MAP_SHARED mapping sized for n records is simpler. Each child writes only its own slot, and the parent reads them all after waitpid, so nothing needs a lock. CLOCK_MONOTONIC is system-wide, so stamps from different processes can be compared. The run's wall time is the earliest start to the latest end. CPU and system time are the sums over the children.

I prefer this to keeping getrusage(RUSAGE_CHILDREN) and subtracting a separately measured warm-up run. Subtraction would still count fork and exit, and it would add noise from a second measurement. Measuring from the first counted record keeps start-up out while still counting the overlap between processes, which is what the four-process figure is about.

For the log side, the warm-up is one CEReportEventF of its own, so the first record and the log's setup happen before the clock starts. It returns a dummy int so both sides fit the same template. For the plain side, the warm-up opens the lock file and returns the descriptor, and AppendRecords takes that descriptor instead of a path. Its close goes away, because _exit releases it. A failed open returns -1, and flock on -1 then fails quickly instead of the loop silently returning. I should keep that in mind when reading odd results.

If mmap fails, InProcesses returns the same 1e9 sentinel the callers already seed their minima with, so that round cannot win. If a child dies before writing, its slot stays zero from the anonymous mapping. Its start of 0 would then stretch the wall time, which makes a crash visible rather than flattering. The header comment has to say that each child times its loop after what a process does once, and the field comments in Run need the same correction. Seconds and ChildrenCpuSeconds lose their callers and should go, and the file needs sys/mman.h.

This is a benchmark, so the check is a manual one. For one process, wall time should be close to that child's loop CPU time. The four-process numbers should no longer shift with fork cost. The plain loop's figures should be unchanged apart from the single open now left out of the timing.